The received-rows list can keep showing a saved file as present, or absent, after that changed on disk. If a presence tracker is destroyed, for example when its thread exits, and a new one lands at the same address, the memo takes the newcomer for the old tracker and skips re-checking rows. Any fresh tracker must re-check every row.

Today `current_received_rows` uses a thread_local `platform::PathPresence` and records in `ReceivedRowsMemo` a pointer to it along with its `changes()` count. On the next list, rows whose answers were lasting are skipped when both the pointer and the count match. A pointer does not identify a tracker for the life of the process. When a thread exits, its tracker dies, and a later tracker can occupy the same address. Its change count is probably near zero again, so it can equal the stored `presence_changes`. The check then passes and old lasting answers are kept, even though the new tracker never asked about those paths and watches nothing for them.

I'd rather give each tracker a process-wide number from an atomic counter than try to clear the memo when a tracker is destroyed. The memo doesn't know when that happens. The counter must be atomic because trackers are built on different threads. It starts numbering at 1, which leaves 0 free to mean "none" where the memo now stores nullptr. A test should show that a list run through a newly built tracker asks about every row again, even when the change counts happen to match.